The estimate of how much memory a stroke index holds is too low. It counts each key's pixel word but not the key's stored world position (three floats), even though the index keeps both for every key. Because of this, the check that decides whether a finished stroke's index may be kept for the next stroke (at most kStrokeIndexKeptBytes) lets through indices larger than intended. The size estimate should cover everything allocated per key. Several nearby comments should also be corrected so they say what a moved point and a stale box actually go through.

Right now index_bytes adds up a per-point term, then key_capacity times sizeof(uint32_t) for the key pixel words, then the cell pool and the grid cells. project_box, though, fills both `pixels` and `positions` (float[3] per key, as for BrushKeyPixels). So the index probably keeps a position array sized by key_capacity next to the pixel array, and I should confirm that in the allocation code. That array is missing from the byte count, so on key-heavy hair the estimate can be far below the real footprint, and the kept-index cap fails to stop an oversized index from being kept. The fix is to charge each key slot sizeof(uint32_t) + sizeof(float[3]) in the same term. That is simpler than adding a separate term that would also need to track key_capacity. The product is already done in int64_t, so the larger per-key size adds no overflow risk.

While I'm in here, a few comments overstate things. The project_box comment says the projection matrix stays in registers because the extremes build up in locals, and that is a codegen claim I can't stand behind. I'm also reflowing that comment's awkward sentence. mark_hits and the STROKE_INDEX_MOVED note say a moved point's box is remade at the next sample. What actually happens is that the point is checked at the start of the next sample (stroke_index_begin_sample), which may or may not re-project it, so I'm rewording both. In the header, the kept-index comment should say that keeping one index frees the one kept before. The prepare comment should say stale boxes are listed in the cells they now meet, not moved between cells.

A test should check that index_bytes matches the sum of the per-key, per-point, pool and grid allocations for a known capacity. It should also check that an index whose pixel words alone fit under kStrokeIndexKeptBytes, but whose pixels plus positions do not, is no longer kept.